When the plugin module is unloaded from a host, the FFTW memory it used (wisdom and planner state) stays behind, so it piles up in the host with every load and unload. Unloading the module should release that memory, as long as no FFTW plans of ours are still alive.

Right now the planner destructor stops the finishing job and clears its plan cache, and nothing more. FFTW keeps its own global state, wisdom and planner internals, until someone calls fftwf_cleanup, and nobody does. The exported measuring entry point also builds its own function-local static planner instead of using getInstance, so the module may end up with two planners. I want a single module-wide planner, the one from getInstance. I mark it with an isProcessWide flag and have only that instance call fftwf_cleanup in its destructor. That call is only valid when no plan exists. A plan may outlive the cache because a shared_ptr still holds it, so I count live Plans in the constructor, which moves out of line, and in the destructor, and clean up only when the count is zero. I hold the planner lock while cleaning up.

The lock the hooks use must outlive static destruction. It is currently heap-allocated and never freed, which also leaks on every unload, so I build it with placement-new into static storage instead. A test should check that fftwf_cleanup is skipped while a Plans object is alive, that it runs once the last plan is gone, and that a planner that is not process-wide never calls it.